The fuzz helper header no longer fits the rest of the code. Settings are now a value that each run owns, messages and warnings go through a console object, headers sit in subdirectories, and a judgement takes the data line, its POS and a header of its own, not a pipeline task record. The helpers still reset globals, clear a global warning list and fill the old record, so the fuzz targets cannot build. The helpers should provide per-run quiet settings, a quiet console whose output is discarded, and the data line and POS exactly as the engine queues them.

Today `quiet_settings()` resets the global settings, sets `v_quiet` and `v_threads` to 1 and clears the global `warnings`. The header also splits into two `fuzz` namespace blocks so it can pull in `pipeline.h`, `text_numbers.h` and `vcf_reader.h` partway down. `read_task_input` calls `quiet_settings()` and fills a `batch::TaskRecord`: `variant_number` 1, the line, the format, info and filter indices, and the column count. All of that assumes globals and a pipeline record type that are going away. The tests now build a `Settings` value, use a `Console` with `set_quiet`, `status()` and `warnings()`, and call `judge_variant(line, pos, header, rules, verdict)`.

So `quiet_settings` should return a default-constructed `Settings` with quiet and one thread set. Returning it by value means each fuzz iteration starts clean without resets, and the caller adds its own input and output paths before passing it on. Keeping the old reset-the-globals helper would not work, because nothing global is left to reset. Warnings used to be cleared by hand. Now they are gathered by the console and dropped with it, so the helper only has to make a console that is quiet. Even under --quiet a few lines still get through, and fuzzing should not print them. I will open /dev/null once into a function-local static (write-only, close-on-exec) and point the console there with `write_to`. If that open fails, the console keeps its default output: noisy, but still correct.

`TaskInput` shrinks to the header, the line and `pos`. Each target builds the engine's own header from the `Header` it reads, since an evidence header and a record are now different things. The line stays a `std::string` so a NUL follows its text, the way the engine's copy has one. `read_task_input` no longer touches settings. It only cuts the input at the first newline, reads the header and reports whether the main thread would queue the line. `read_position` moves from `parse_int_prefix` to `read_int`. I still need to check that `read_int` is what the main thread now uses and whether it accepts a numeric prefix the way the old call did. Otherwise the fuzzer would judge lines the engine skips, or skip lines the engine judges. When the input has no newline, `parts[1]` should be empty and the split yields fewer than two fields, so the line is rejected.

The includes move to `run/console.h`, `run/settings.h`, `text/fields.h` and `text/numbers.h`, and the second namespace block goes away. Every fuzz target that called `fuzz::quiet_settings()` for its side effect, or used `record`, has to change. The statistics target, for example, now builds settings, a console and an `OutputSet`, then calls `statistics_command.work`. The remaining targets still need a look.

Tests should show that all fuzz targets build and run a few inputs without printing anything. They should also show that `read_task_input` returns false for an input with no newline, a line with one field, or an unreadable POS, and that it returns the right `pos` and header indices for a valid header and data line.